Reading an OBJ vertex currently has no unit of its own to work from. Loading is meant to report its unit back to the program rather than rely on program-wide state, so vertex positions must come out in inches from the unit each load uses.

ReadObjVertex takes only the OBJ lists and the rest of the line, so nothing tells it which unit the file's numbers are in. It probably leans on the open model's global unit, the way CreateGrassSettings used ModelUnit.load(). That no longer fits. LoadModel now hands its unit back in TModelRead for the control to apply, and that has to happen after the reading is done. So the unit must reach the reader as an argument. I am passing a TModelUnit rather than the whole ModelReadState. That keeps the vertex reader as small as the normal and texture-coordinate readers, and lets a test call it directly. Normals and texture coordinates have no length, so they keep their signatures.

Whatever calls ReadObjVertex needs a look so that it passes the load's unit. I am also moving the XKTVectors include to its new maths folder and adding ModelUnit.h. A test should check that a vertex given in a non-inch unit is stored in inches. It should also check that one given with muInch is left unchanged, and that normals and texture coordinates are not scaled.